Every pricing call that receives a curve object from Python makes a full deep copy of that curve before using it, even when the call only reads the curve while it runs. For large node-based or composite curves this is wasted work on every call. Curve objects never change after they are built, and the caller's arguments keep them alive for the whole call. A read-only call should therefore be able to use the curve in place. It must accept exactly the same set of curve types, and anything else must still be rejected with the same ValueError.

Today `extract_curve_ref` walks a fixed list of eight accepted curve types: DiscountCurve, LineCurve, CreditImpliedCurve, CompositeCurve, FXImpliedCurve, NelsonSiegel, NelsonSiegelSvensson and SmithWilson. It uses `curves::py::copy_first_match` with `copy_if_instance` for each type and returns the first match as a deep-copied `CurveBox`. If nothing matches it raises `kNotACurve`. That is the only way into a curve from a handle, so every caller pays for a copy whether it needs ownership or not.

I want a second entry point that returns a `const curves::CurveQuery&` pointing straight at the C++ object inside the Python instance. For each type I use `korb::py::instance_if<Curve>`, wrapped in a small template so all eight probes share one function-pointer signature and can sit in one initializer list. I could keep two parallel type lists, one that copies and one that lends, but they would drift apart. Instead `extract_curve_ref` becomes `CurveBox(borrow_curve_ref(h).clone())`. That leaves one list, keeps the same probe order, and keeps the same error. It relies on `CurveQuery::clone()` returning something `CurveBox` can take ownership of. I should confirm that the clone is as deep as the old copy path, so that "deep copy" in the header still holds.

Lifetime is the main edge case. The reference is only valid while the Python object is alive. That is why the declaration's comment limits it to calls that read the curve while it is held by the call's own arguments. Anything that stores a curve beyond the call, such as a built object that keeps its curves, must keep using `extract_curve_ref`. Mutation is not a concern because curve objects never change. `borrow_curve_ref` ends with `raise_value_error(kNotACurve)` and no return. That probably compiles cleanly only if `raise_value_error` is marked noreturn, so I need to check that.

Other things to handle: the header gets the new declaration next to `extract_curve_ref`. Read-only pricing paths should move to the borrowing call. `parse_curves` still fills `CurvePair` by copying, so only call sites that can hold a reference benefit. After this, `copy_if_instance` and `copy_first_match` may have no users left, which is worth checking before deciding whether to keep them. While I'm here, I'll drop the duplicate `smith_wilson.hpp` include and reflow the two over-wrapped expressions; neither changes behaviour.

Tests should check several things. Each of the eight curve types is accepted by the borrowing path and yields the object held by the Python instance itself, not a copy. A non-curve object raises ValueError with the same message as before. `extract_curve_ref` still returns an independent copy. Pricing results for calls that switch to borrowing do not change.